The main window cannot be fully started in tests without reaching into it. Its file dialogs and input box are swapped through a static hook on the window class, and the room list and grid tooltip are built inline. If building either fails at start-up, the program runs on, or crashes, without telling the operator. There is a second fault: the grid column widths saved from the last run are lost at start-up, because the columns are sized before the grid has its real width. Wanted: a clean stop with a message when a part cannot be built, preserved column widths, and dialogs that tests can fake without the window's help.

Today frmVistrel owns a static vistrelAsk with four hooks: open file, save file, input box and modal exec. Behind them sit a QFileDialog helper that maps the "Description (*.ext)|*.ext" filter and a QInputDialog call. Every test that drives the window saves the real set, patches single members, and restores it afterwards. That hook is the window's own business only by accident. The dialogs are a platform concern, and tests already fake the message box and desktop shell from outside. I take the hook, its helpers and the QFileDialog and QInputDialog includes out of this file, and drop the declaration from the header. Tests then use a fake file-dialog object that queues answers, the way the message-box fake works. Wherever the real dialogs end up, the call sites in the rest of the window still need a look so that they go through the new route.

loadStep builds vistrelObj with make_unique and the tooltip with a bare new. Neither can be replaced, and an exception from either escapes startup unreported. I get both from a window-parts provider, so a test can hand in its own or make one throw. I wrap each creation in a try that catches std::exception. On failure I show a critical OK-only box, "unable to create vistrel Object: " or "unable to create ToolTip Object: " followed by e.what() read as local 8-bit, with programTitle as the caption. The box has a null parent because the window is not up yet. loadStep then returns false, and startup returns false in turn, which the header already defines as "the program ends, a message has been shown". The tooltip factory probably returns a unique_ptr, but gToolTip is a raw global, so I release it into that global and keep the existing ownership.

One edge: if the tooltip fails, m_vistrel, gVistrel and gMainWindow are already set, and the menu, filter and file info are wired. That is acceptable because the window is destroyed right after, but the destructor has to cope with a null gToolTip. I need to check that. Returning true at the end of loadStep keeps the normal path unchanged.

The column problem comes from the first resizeEvent. The else branch, the not-yet-resized-once case, calls resizeColumns(-1) unconditionally, and the normal branch does too whenever the window is not minimized. At that moment the grid's width is provisional, so every column is squeezed to fit it. The widths stored from the previous run are overwritten before the grid reaches its real size. I guard both calls, and sizeColumnsToGrid as well, on m_grid->laidOut(). The grid's own first resize then does the sizing through sizeColumnsToGrid. m_resizedOnce still gets set, so later window resizes behave as before. If the grid does not yet answer laidOut, the grid adapter needs that query.

Test mode moves from a plain assignment to gTestMode into platform::setTestMode, both in startup and in vistrelMain. Other code can then learn the mode through the platform layer. mnuFrmIpAddr still reads gTestMode, so the setter presumably keeps that global in step; I should confirm it does.

The window tests get a shared fixture built on the fake shell and fake dialogs in place of their local copies. The end-to-end test and the package-update test swap their ask() patches for fakeFileDialogs answers. Tests should pin down several things. Startup must return false and show the matching critical message when either part's factory throws. Column widths saved from a previous run must survive a fresh start. Save As and Open must follow the queued dialog answers. The grid's header tip must appear with the right text even while another window is active.